The progress window of an imposition run behaves differently from the other ported forms. It is a bare QWidget with its own control table. QtRunUi reaches into its widgets directly to switch visibility, set the bar and set the counter, so nothing holds the window's state apart from its widgets. It should follow the same shape as the other form windows: its state should live in a behaviour the run talks to, and the widgets should only reflect it. It is a floating window, not a dialog, so Escape and Return must not close it while a run is going.

Today Window3 derives straight from QWidget. Its constructor builds its controls from a local window3Table() through buildForm, and it exposes the result as controls(). The control names (ProgressBar1, StaticText1, PageNum, ChasingArrows1, StaticText2) live in a quillora::window3 namespace. QtRunUi drives the window by reaching into those widgets. progressSetVisible maps a ProgressControl to a ControlName in a switch and calls setVisible, progressSetValue sets the QProgressBar's value, and progressSetCounter sets the PageNum label's text. All the run's state lives only in widgets, and the window has no logic of its own to test.

I want Window3 to take the same form as YesNo, which already sits in its own namespace with a Window class. So I'm moving everything into quillora::Window3. The class becomes Window3::Window, built on FormWindow, and ChasingArrows moves into that namespace too. The control names go into a names namespace next to the behaviour header, probably together with the table, title and size constants that the constructor now reads as kTitle, kWidth and kHeight. QtRunUi's three progress calls become one-line forwards to behaviour(): setVisible, setValue and setCounter. The window subscribes to picturesChanged and copies the bar value, the bar's visibility and the wheel's visibility onto the widgets in showPictures. The labels are presumably bound through the model passed to build(), so the counter and captions follow without explicit code.

The other approach the code suggests is to keep the switch in QtRunUi and just rename things. That would leave the run's state in the widgets and keep two separate ways of building forms. Routing everything through the behaviour keeps one place that knows what the run has asked for. The window can then be rebuilt or inspected without QtRunUi knowing about its widgets.

Escape and Return need a decision. As long as Window was a plain QWidget, those keys had no dialog meaning. FormWindow may well give them one, such as closing or accepting, and that would let the operator dismiss the progress window in the middle of a run. So I'm overriding keyPressEvent and sending it straight to QWidget::keyPressEvent, skipping FormWindow's handling. The window still only goes away when the run calls progressHide. showEvent must still call allowMovingOnly before the window is mapped, and then pass on to FormWindow::showEvent rather than QWidget's.

Several other places have to change. The forward declaration in QtRunUi's header becomes a nested namespace declaration. The QPointer member and the window3() accessor change type, and the window's source file needs an include for QProgressBar and QKeyEvent. In the test I'm adding a namespace alias, progress, for Window3::names so the many get<> calls stay readable. ChasingArrows has to be qualified as Window3::ChasingArrows now that it has moved into quillora::Window3. The findChildren check that the run's windows are gone has to look for Window3::Window.

The existing tests should pass unchanged in meaning. They check that geometry, texts, fonts, initial visibility, the marks-then-placing phases, the counter and bar values, and the "16/16" / 100 state kept between runs all stay as they were. I'll add a check to progressWindowStaysAboveTheMainWindow: with the window shown, clicking Escape and then Return must leave it visible. That pins down the floating-window behaviour against any dialog key handling FormWindow brings.